When a rewrite is applied from a previously chosen preview, the rewrite step does not know what the user actually saw at choice time. Only the file digest and the chosen edits are checked. The chosen preview state should be carried through so the rewrite respects exactly what was reviewed.

In `Run`, when `chosen` is non-null the code calls `PrepareChosenRewrite` with the place, `chosen->digest`, either null (when `chosen->all` is set) or a pointer to `chosen->edits`, the finder, the record details, `item->rewrite`, `original`, `lines` and the `hit_lines` context. The chosen entry carries more than that, namely a `seen` field. It never reaches the rewrite, so the rewrite cannot tell what the user was shown. I'm passing `chosen->seen` right after the digest, because digest and seen state both describe what was confirmed.

I considered having `PrepareChosenRewrite` recompute what was seen from the finder. That would reflect current state rather than what was reviewed, so passing the stored value is the more faithful choice. The signature of `PrepareChosenRewrite` and any other callers need updating to match. The `PrepareRewrite` branch stays unchanged. A test should cover a chosen rewrite, both with `all` and with specific edits, and confirm that a mismatch against `seen` is handled rather than silently applied.